The textures test, the one that checks the eight texture names in table order, breaks the project's formatting rules. A few lines, including the names array and the filter and mipmap checks, run past the line-length limit, so a formatting check on the file fails. Other test and source files have the same problem and are being reformatted too. I want this file to pass the formatter with no change to what it tests, so it stays quiet in formatting checks and reviews stay free of layout noise.

The test `EightNamesInTableOrderEachWithItsPicture` collects the eight texture names into a `names` array, in this order: title, env map, then the six ball textures. For each one it checks that the name is nonzero and larger than the one before. It binds the texture and expects a mag filter of `GL_LINEAR` and a min filter of `GL_LINEAR_MIPMAP_NEAREST`. It expects mipmap level 1 to be 1 wide, with the message "mipmap level 1". Finally it compares `Level0(2, 2)` with `Picture(i)`. The logic is fine. Three spots are simply too wide: the `names` initializer, which packs four names on each line, the min-filter expectation, and the level-1 width expectation with its streamed message.

The fix is to lay these out the way the formatter wants. The initializer goes to three names per line. The expected `GL_LINEAR_MIPMAP_NEAREST` wraps onto a continuation line, and the `<< "mipmap level 1"` wraps under its `EXPECT_EQ`. I could instead turn formatting off for the block, or pull the GL queries into shorter helpers. But an exemption keeps the file out of step with the rest of the project, and helpers would change test code just to suit the layout. Letting the formatter's own wrapping stand is the smallest change and is easy to keep.

The one thing to watch is that no token changes meaning. The message must stay attached to the same expectation, and the array must keep all eight entries in the same order, because `kFiles[i]` and `Picture(i)` index against that order. Other files are being reformatted the same way. No new test is needed. The existing test must still pass unchanged, and the formatter check should report this file as clean.